An object-id search on a local table matches too much. An id that only begins with a number, such as "3C 48", currently finds the row "3C 273", because both are read as the leading number 3. Numeric comparison should apply only when both the id and the field are whole numbers, so 7, 07, 7.0 and " 7 " still match. Every other id should have to match exactly.

Right now sameId calls scanDouble on both the field and the id. When both succeed, it compares the two values as numbers; otherwise it uses strcmp. scanDouble probably accepts a numeric prefix and ignores the rest. That would explain why "3C 48" and "3C 273" both read as 3 and count as equal, and why "2MASS J9999" matches "2MASS J0001". I don't want to change scanDouble itself, because other callers probably depend on prefix parsing. A stricter helper that fails unless the whole string is a number fits better. It would still allow surrounding whitespace, so " 7 " equals 7. If either side fails that check, the comparison falls back to the existing byte-for-byte strcmp, and a NaN field still equals nothing. I need to check what scanDouble does with trailing spaces so the new helper behaves the same way there.

The test should add designation rows that start with a digit: "3C 273", "2MASS J0001", "7abc", plus a plain "7". Then it should assert that "3C 48", "3C", "3", "2", "2MASS J9999" and "7xyz" find nothing. "3C 273" and "7abc" should each find only their own exact row. "7", "07", "7.0" and " 7 " should each find only the "7" row. I'll also update the comment on sameId.